The elided one-line label always drops characters from the middle. That suits paths, but for some text the start is what matters, and cutting the middle hides it. Callers need to be able to have the label elide from the end instead, while existing labels keep middle elision.

Right now ElidedLabel hard-codes Qt::ElideMiddle in shownText(), where it passes the full text to fontMetrics().elidedText() at the width of contentsRect(). Since that call already accepts a Qt::TextElideMode, the simplest general fix is to store the mode on the label and pass it through. I could add a separate end-eliding subclass or a boolean flag, but Qt's own enum already describes the choices and also covers left elision at no cost. I'll take the mode as the first constructor argument and default it to Qt::ElideMiddle, so current callers keep their behaviour. The header comment has to mention the end option too.

Moving parent to the second position is the risky part. Any existing call that passes only a parent pointer will stop compiling, or will mismatch, so every construction site probably needs a look, and any that passed a parent must now pass a mode first. If I add a test, it should give a narrow label long text and check that shownText() keeps the start with Qt::ElideRight and keeps both ends with the default.